The source formatting is inconsistent. Access specifiers sit flush with the class brace, and some lines run past the column limit the rest of the code keeps to. The code should match one house style so that reviews show real changes, not layout noise. Behaviour must not change.

In HandleTable, the public and private labels start at column zero. Member declarations are indented four spaces. NewestGroupSize is a one-line accessor whose body runs past the line width the project seems to aim for, which looks like about 100 columns. The same two patterns show up elsewhere: classes such as the fake driver and the Linux test rig also keep their access labels flush, and long calls and conditions overrun the width. The fix is a whitespace-only reformat. I indent access specifiers by two spaces, half the member indent, and break the long accessor into a braced body over several lines. I leave it a plain accessor rather than reworking it, because nothing about its logic is in question.

The other files get the same treatment, since they share this style. I apply it by hand or with the project's formatter, as long as the output stays consistent. No test has to change. What a test should pin down is that the build and the existing backend tests still pass unchanged, which shows the edit is purely cosmetic.